Encrypted files are renamed so that their name ends in "~~~", replacing the tail of the name (README becomes REA~~~), so the name may have no dot before the suffix. Opening such a file today can pick the wrong document type. Any path ending in "~~~" should open under the file-encryption type.

registerTemplates adds each DocTemplate with its doc string, and the file-encryption template is built just like the others. Matching a path to a template presumably goes by the doc string's filter extension, which probably expects a ".~~~"-style extension. A name like REA~~~ has no dot at all, so it fails to match and likely falls through to another template, such as the plain one registered after it. The comment there already says a "~~~" file should open as an empty card window and never be read. It only holds if the match really happens.

Changing the doc string would not help, since an extension filter still needs a dot. I'll give this one template a path matcher that tests endsWith("~~~") and leave the others untouched. I still need to check that DocManager consults the path matcher before the extension check and in registration order. Tests should open a dotless "~~~" name and a dotted one, and check that neither is parsed.